Today the CLI's render command can write only a PNG of the viewer's window. Users also want the design saved as an SVG or PDF at true size. The output's extension should pick the format, and view options should be refused for those formats.

Right now the CLI session header offers only the CliSession class and the exit codes. Render always goes down the PNG path, setting the view through the window's handlers and painting a frame. To support vector output, render has to pick the format from OUT's extension. I want that choice case-insensitive, and a dot that belongs to a directory name must not count. So I'm adding LowerExtension, which looks at the last dot and returns nothing when that dot comes before the last slash. I'm also adding WriteOrReport, which puts bytes on disk through the session's replace-whole-file writer, synced or unsynced. It prints a CFileException as the usual file-error report and returns false.

Both helpers go in the shared session header rather than staying private to render, since other commands will probably need them too. The declarations also need cstdint and vector. Tests should pin down a few cases. "SVG" in capitals should give "svg". "dir.d/file" should give an empty string. A missing extension should give an empty string. A write failure should be reported and return false, and must not throw.